When a game starts, the session decides several things at once: which loaded files count as consoles for the number of players, where each game's saves, states and cheats live, whether a save file sitting beside a game will be ignored, and what the start message says. None of this can be checked on its own today. I want it testable without a full session. A player whose `two.sav` sits next to the game but is not the one used should be told so and how to rename it. The start notice should keep a fixed order and be marked long when it carries extra parts.

The start-of-game steps probably run inline in the session. They fill the console paths from the loaded paths, build the per-game file records, set up own saves, the state files and the cheat files from the loaded bases, and join a line of text for the start notice. Because they are probably tied to the live session, checking them needs a whole running session. That is the need here. I want these steps to take their inputs directly, so a test can feed a `Loaded` with fake paths and a fake core.

I make the describing step generic over its record, so it accepts any struct with `info`, `paths`, `console_paths`, `files`, `own_saves`, `states` and `cheats` members. A test can then pass a plain local struct. I prefer that to adding a narrow interface the session would have to implement. The other option, constructing a real session with fakes, drags in far more than the record the test cares about.

The edge cases follow from the bases. With three loaded paths and `info.players` set to 2, only the first two paths become console paths, but all three games still get a file record. Cheats for game 1 must follow its base, so `Saves/two-1234abcd` gives `two-1234abcd.cht`, and state files use the first base. For unused saves, each game's path and its file record are compared. `one.sav` matches base `one`, so it yields no note. `two.sav` lies beside `two.gb` while the session saves under `Saves/two-1234abcd`, so the player gets a note starting "two.sav is not loaded" that suggests renaming it `two-1234abcd.sav`. `extra` has no save and gets nothing. For the notice, the order is warning, then "Running" with the name, sound, cheats, save notes, the stopped-state message and the earlier error, joined by " · ". Empty parts are left out. A plain notice with just name and sound must not be flagged long. A full one with a warning, cheats, notes, a stopped state and an earlier error must be. The exact threshold is something I still need to settle and keep consistent with what the session showed before.

The session must call these shared steps instead of its inline copies. The test should pin down the console path count, the file record count, the cheat and state paths, the single note's prefix and rename hint, the exact plain and full notice text, and the long flag in both cases.